XZ entries whose blocks carry CRC-32 checks are slower to unpack than they should be. liblzma computes the CRC-32 itself, and ISA-L does the same work many times faster. I want these entries to decode faster. When such an entry is corrupt, the unpacker must still report it with the same text, at the same point, as it always has. Callers also need a reliable way to know when a failing entry has to be decoded again to get that report. Today the method alone decides this, and that no longer fits.

Today `EntryDecoders::decode` has two decoders that can fail at a different point, or with a different text, than the unpacker always has: ISA-L's inflater for deflate, and the Zstandard decoder when a frame outgrows `uncompressed_size`. XZ goes through `lzma_stream_decoder` with liblzma's own check. A caller asks the free function `reported_by_another_decoder(method)` whether a failure needs a second decode through `decode_for_report`. That works only because the answer depends on the method alone.

I want XZ streams with CRC-32 checks decoded with liblzma's check turned off. The output's CRC-32 would be computed with ISA-L and compared with the check field at the stream's end, before the last output is handed on, which is where liblzma would compare them. From the stream's tail I can only locate that field when the index holds one block or none. A stream of several blocks therefore has to fail as corrupt, and a caller reporting it must decode it again with the check on. Whether a re-decode is needed now depends on the data, not on the method. I could mark XZ as always re-decoded in the per-method function, but then every failing CRC-64 or SHA-256 stream would be decoded twice for a text that is already right. Instead I am replacing the free function with a const member, `decode_again_to_report`, that reports on the last `decode`. The header comments need updating to match, and `decode_for_report` has to state that it keeps liblzma's checks for XZ.

Every caller of `reported_by_another_decoder` has to move to the member, asked after `decode` on the same object. Tests should cover three cases. A single-block CRC-32 stream with a damaged check must fail the fast way, and `decode_for_report` must give the unpacker's text. A multi-block CRC-32 stream must decode again to the same bytes through `decode_for_report`. A stream with no blocks must pass. The flag also has to be right for a non-CRC-32 XZ stream.